The benchmark program's "message" mode shows only a short question with OK and Cancel. The installer's real confirmation dialog is heavier than that. It has an informative paragraph, custom buttons, a "Do not ask again" checkbox and detailed text, and its wrapped, selectable text is laid out at many widths. So the bench understates the time and memory cost of showing that sheet. I want a separate "confirmation" mode that shows a box with the installer's own confirmation texts. Timing should be written the same way as in message mode, so the two can be compared.

Right now, when mode is "message", main builds a warning QMessageBox with a title, a one-line question and the standard Ok and Cancel buttons. It opens the box and, on a zero-delay timer, writes the monotonic time to the file named by TWK_BENCH_SHEET_FILE. That measures the cost of a minimal box. The installer's confirmation is different: Qt has to wrap and lay out a longer informative text, build custom buttons, add a checkbox and add a details section. None of that is exercised, so the number is probably optimistic.

I'll add a confirmation mode that reuses the message path rather than copying it. That keeps the open-and-timestamp logic in one place, so both modes are measured identically. On top of the base box, confirmation clears the standard buttons and sets plain text format. It adds "Install Script" as the default accept button and "Cancel" as the escape reject button. It also sets the informative sentence, a "Do not ask again" checkbox and the detailed text: the file size, install state and first lines of a sample script. The box owns the checkbox, so stack lifetime is fine. The texts should match what the installer actually shows. I still need to check them against its confirmation code and keep them in step.

The header comment should describe both variants. Whatever drives the bench, probably a script that loops over modes, needs a confirmation entry, and the mode dispatch and any usage text need a look so "confirmation" is accepted rather than treated as unknown. A check should pin down that confirmation mode opens the box and writes a timestamp to the sheet file, just as message mode does.